Whatever kills the game, the crash guard tells the player "An unhandled exception has occurred." That is wrong for a segfault and misleading when another process sent the signal, for example a kill from outside. The report's signal line also prints a code and a faulting address even when the signal did not come from a fault, and then that address means nothing. The backtrace shows mangled C++ names. The message should say what actually happened: an uncaught exception, a crash of the game, or a signal from a named process. The report should be as truthful, and readable.

Right now `crash_handler` writes the fixed sentence "An unhandled exception has occurred." to standard error, and `crash_show_message` opens its message box with the same sentence. The signal number reaches `crash_handler` but never changes that sentence, and it never reaches `crash_show_message`. In the report, `write_report` prints `signal_name`, which returns a combined string such as "SIGSEGV (invalid memory access)". Whenever `info` is non-null it appends ", code" and ", address 0x…". For a signal from `kill` or from `abort`, `si_code` is zero or negative and `si_addr` is not a faulting address, so that part of the line is noise.

I'll split `signal_name` into a short name and a meaning so both can be reused. The headline then has three cases. If `g_state.exception_text` is set, it keeps the exception sentence. If the signal came from another process (`si_code <= 0` and `si_pid` is not our own pid), it says the product was stopped by that signal from that process id. Otherwise it says the product has crashed, with the meaning and the short name in parentheses. The report line follows the same split. It names the sender for an outside signal and prints code and address only when `si_code > 0`, meaning the kernel raised it. It says "raised by the program itself" when the signal came from our own pid, as `abort` after an uncaught exception does. The own-pid check matters: without it, a self-raised SIGABRT would read as if another process had sent it.

The headline is built in the handler into a fixed 160-byte stack buffer through the existing `TEXT` helper. No allocation can happen there. The short headlines should fit easily. Truncation probably just cuts the text short, but I should confirm how `TEXT` handles overflow. The same buffer goes to stderr and, as a new fourth argument, to the copy of the program that shows the message box. Whatever dispatches `kCrashMessageArgument` in the program's entry point has to pass that argument on to `crash_show_message`, which now takes `(report_path, headline)`. I still need to check that caller. If the headline is empty or missing, it falls back to the old sentence.

Demangling belongs in that separate copy, not in the handler. `abi::__cxa_demangle` allocates memory, which a signal handler must not do. The copy is a fresh process, so nothing from the crashed one can interfere. `crash_report_demangle` reads the report line by line and looks for the "(_Z" of a backtrace frame. It demangles the part up to the '+' and keeps the offset and address. If nothing changed, it leaves the file alone. Otherwise it writes a ".tmp" next to the report with `O_EXCL | O_NOFOLLOW`, fsyncs it and renames it over the report. On any failure it removes the temporary file, so the raw report always survives. Lines without "(_Z" and names that fail to demangle pass through unchanged.

The header comment needs updating to describe the new signature and the demangle function. It should also mention that `QUORVEX_NO_MESSAGE_BOX=1` keeps the box away while the text still goes to stderr.

The tests should pin the exact texts. A write to read-only memory should give "Quorvex has crashed: invalid memory access (SIGSEGV)." on stderr and "Signal: 11 SIGSEGV (invalid memory access), code 2, address 0x" in the report. The symlinked-folder case should show the same headline. An uncaught exception should keep its headline, and its report should read "Signal: 6 SIGABRT (abort), raised by the program itself". A new test should have a forked helper send the signal and record its pid, then check that the headline and report name that pid and give no address.